A few lines in the benchmark and test sources run past the project's column limit. Among them are the one-line `PanelText` override in the fake main window, the conditional that picks a `CommandSleep` in `BM_WindowDuringTicks`, and the `qputenv` call in `main`. Running the formatter over the tree rewraps these files, so a real edit ends up mixed with layout noise. The sources should be laid out the way the formatter leaves them, with no change in behaviour, so later edits stay easy to review.

This benchmark file has three spots where the formatter disagrees with the current text. The `PanelText` override sits on a single line that runs too long. The `previousSleep` initializer in `BM_WindowDuringTicks` has the sleeping lambda spread over several lines, with the `: CommandSleep()` branch hanging far to the right. The `qputenv("QT_QPA_PLATFORM", ...)` call in `main` is one long line. I'm not writing a new rule by hand. I'm settling each of these into the shape the formatter produces. `PanelText` gets a braced body, the ternary breaks after the `=` and keeps the lambda on one line, and the `qputenv` argument wraps onto a continuation line. The same column limit shows up elsewhere. `SetCommandSleep` assignments in the simulator fixtures wrap the same way, string-literal tables get split, and an out-of-order `ReportRecorder.h` include moves into sorted position. So it makes sense to do this as a single pass across the tree.

Nothing here should change what the code does. `PanelText` still returns the stored text, or an empty `QString` when the key is missing. `busy` still decides whether the 1 ms sleep is installed. The platform still falls back to `offscreen` when the environment variable is empty. There is no new behaviour for a test to pin down. The checks are that everything builds, the existing benchmarks and tests behave as before, and a second formatter run leaves the files untouched.